The music and microphone input records each carry their own copies of the same packing code: the main, gate, extra and crossover slot writers, the pack-and-send entry points, the single-band send and the whole-block pack. Apart from which slot holds what, the main slot's bytes and the band limit, these copies match line for line. Every fix has to be made twice and the copies can drift. I want this logic to live once in the shared input-channel base, with each record supplying only its own layout and main-slot bytes. The bytes written, the requests returned and the lock behaviour must not change.

Today CMusic_InData and CMIC_InData each define WriteMain, WriteGate, WriteExtra and WriteXover over their block span type. Each also has PackMain, PackGate, PackExtra and PackXover, which take g_csData, write one slot and return a Slice when `send` is set, plus SendBand and PackToBlock. The gate, extra and crossover writers already forward to helpers in CInputChannelData. So the duplication sits mostly in the plumbing: which slot index goes with which group, and the lock-get-block-write-return pattern. The real per-record differences are few. The music record's LiveBlock returns an optional because the record may have no block, while the mic's always returns a span. The main slot layout differs, since the mic writes a level step and gain where music writes level. The band limit differs too: music uses min(GetPeakBandCount(), kPeakBands) and mic uses min(m_eq.GetCount() - 2, kEqBands).

My plan is to give the base a layout record naming the main, gate, extra, crossover and name slots and the band-slot capacity. Each record builds one in its constructor with designated initialisers. The base then needs two hooks from each record. LiveBytes returns the live block as a plain byte span, empty when there is none. WriteMainSlot writes the record's own main-slot bytes. Everything else can be written once against an untyped span. A single WriteSlot switch dispatches by group, PackSlot wraps it with the lock and the slice, and the four Pack methods become inline forwarders in the header so callers keep the same names. I prefer this to templating the base on the block type. The block types differ only in extent, the records are not otherwise generic, and a template would push every shared member into the header.

Some details need care. The old PackXover returned Slice(SLOT_XOVER) or Slice(SLOT_MIC_XOVER) directly, not a stored member, while main, gate and extra used m_mainSlot, m_gateSlot and m_extraSlot. PackSlot has to keep that mapping: the three stored codes plus the layout's crossover slot, indexed in the order of the group enum. PackToBlock's write order was main, crossover, extra, gate after the bands and name. I keep that order so that nothing that overlaps, if anything does, changes outcome. The name's fit result is still the return value.

The music record's no-block case used to return nullopt before writing. With LiveBytes returning an empty span, PackSlot checks empty() and does the same. The mic never hits that branch. SendBand needs the same guard plus the band-range check, `band < 0 || band >= count`. I am moving that into a channel_strip helper that takes the span. That helper has to reject an empty span as well as an out-of-range band, and I need to confirm it does both. The band count is the other risk: one PeakBands helper has to reproduce GetPeakBandCount() for music and GetCount() - 2 for mic. I need to check that GetPeakBandCount really is GetCount() - 2 before relying on it. If not, the count has to come from a virtual hook instead.

Several other things change with this. Both record headers lose the Write*, Pack* and SendBand declarations and gain LiveBytes and WriteMainSlot overrides. The base header takes the new layout, the pack and send declarations, and includes for optional and for the slice-request type. Its opening comment should now say that packers are shared and that the layout is handed in. The base's WriteGateSlot, WriteExtraSlot and WriteXoverSlot helpers fold into the switch. Callers of PackMain and the others should compile unchanged, though callers that reached them through a derived pointer still need a look.

For tests, I would pack a known state into a block for each record and compare the bytes byte for byte with the current output, including the name fit result. Each Pack* with send true and false needs a check of the returned slot code, and the crossover code especially. A music record without a block should give nullopt and no write from every Pack* and from SendBand. SendBand at -1, at the limit and at the limit minus one should confirm the band bounds for both records.